The server-plant upgrade and the plant-file upgrade each carry their own copy of the same upgrade sequence: version check, first-version repairs, then later steps. Both paths should follow one shared sequence, so a change to how plants are upgraded cannot drift between them.

Today upgradeServerPlant and upgradePlantFile each run the same sequence inline. They throw schemaVersionMismatch when report.from exceeds report.to. They call repairFirstVersion when from is at or below kFirstSchemaVersion. They then apply every step from schemaSteps() whose target is above from, and record a "versão N: description" line for each. The only difference is the SchemaChange they pass, ServerChange or FileChange. That duplication is the risk. I want to move the sequence next to repairFirstVersion and have it take the SchemaChange and the starting version. It reads the target from currentSchemaVersion() itself and returns the Portuguese lines. This keeps each caller's transaction, locking and version-table writes where they are, because those genuinely differ.

The version check must run before anything is changed. A failing step's exception should propagate unchanged so each caller's rollback still applies. Callers keep setting report.to themselves and assign report.done from the result. Tests should pin down a few things. The mismatch throws with no change applied. A version-1 plant gets repairs plus all steps in order. An intermediate version skips steps already at or below it, which a ScopedSchemaStep makes easy to check.